The codebase uses std::expected and std::unexpected directly for results and gRPC statuses. That ties every build to a standard library that ships them. The error-result type should come from one project-level place, so that toolchains without std::expected can still compile the service and its tests.

The result aliases in the common error header are spelled directly as std::expected<T, Error> and std::expected<void, Error>. The same goes for the transport's Unary and Stream aliases over grpc::Status. The fail helpers and with_context build std::unexpected values. Handler code in the router and in the fake service test does the same in start_navigation and update_waypoints. So every translation unit depends on the standard library providing these templates.

I'm routing all of it through common::expected and common::unexpected. Probably that means a small alias header that picks std or a fallback implementation. Keeping a single name everywhere is easier than scattering #ifdefs at each call site. The fake RoutingService in the test must switch as well. Its returns feed into the transport aliases, and mixing std::unexpected with a non-std expected would not convert. I still need to check for other files that spell std::expected directly. Uses of std::in_place in fail stay as they are. A test should still assert that start_navigation without an initial_route yields INVALID_ARGUMENT, and that update_waypoints yields UNIMPLEMENTED.